On the settings pages the row controls and the column headings above them do not line up. On the phone-number page, each row's "T0…T7" title overlaps the number edit. The "Přijímat SMS" and "Posílat události" headings, and their "ze všech" / "na všechna" captions, are squeezed and do not sit over their check-box columns. The inputs and outputs pages drift in the same way. The rows and headings should share one layout, with columns wide enough for their Czech captions and nothing overlapping. Then the pages read correctly and stay aligned when a column moves.

Today each page hard-codes its own numbers. BuildPhoneBook places the title label at 4 with width 32, but the number edit starts at 32, so the two overlap. The accept and send boxes sit at 196 and 258, and the prefix edit starts at 288. Separately, TFormMain::BuildSettingsPages places the headings at 176, 238 and 288 with narrow widths, and the two "all" captions at 150 and 214. Nothing ties a heading to its column. That is probably why the captions do not fit over their boxes, and why the inputs and outputs headings and rows drift apart.

I want one set of shared column positions and widths that both the row builders and the headings read. On the phone page I narrow the title to 26 so it ends before the number edit. I move the accept box to 214, the send box to 306 and the prefix edit to 360. The prefix edit narrows to 257, so its right edge stays at 617 as before. Each heading, and each "all" caption ending a few pixels left of its box, is then computed from the column it belongs to, so the two cannot diverge. On the inputs page the number label becomes 2 wide 38 and the name edit becomes 42 wide 110, so the name edit still ends at 152. The L->H message box moves to 306 and the mention boxes to 590. On the outputs page the pulse edit goes to 326 wide 104 and the coupling box to 566. I keep the constructor's "all" boxes on the same shared lefts as the per-row boxes. I also still need to check that the rest of the inputs and outputs headings follow the shared columns.

The existing test that places named controls on named sheets at exact rectangles is the right guard. Its expectations need the new rectangles. The key cases are row 7, the "all" boxes, and a mid-row outputs edit, so that any drift between the shared layout and the controls built from it fails loudly.